When project_runner runs with --echo, the log lines go to standard error. They should go to standard output, so a caller can capture or pipe the run's log as ordinary output. The documentation should also say what --echo does, because today its usage comment never explains it.

Today ProjectLogSink::log writes each formatted line to the log file and flushes it. When echo_ is set, it also writes the line to std::cerr. The header comment of the sink and the HeadlessProject comment on echoLog both say standard error. The usage comment at the top of the runner lists --echo but only explains --kill-when. So the echo lands on stderr, where it gets mixed with diagnostics, and a caller who wants the log has to redirect stderr.

I'll switch the echo to std::cout and follow it with an explicit flush. Unlike std::cerr, std::cout is buffered, and a run ended by SIGKILL from --kill-when would otherwise lose whatever is still in the buffer. The write already happens under mutex_, so lines from different threads still don't interleave. I'll update the sink and HeadlessProject comments, and add one sentence about --echo to the runner's usage text. A test should check that an echoed run with a --kill-when crash still shows every line up to the kill on stdout. Lines logged before a file is set still go to the echo.